Reading one code block's bytes with blockCode currently waits for every in-flight compression thread, including those for blocks after the one requested. Early blocks cannot be placed while later ones are still compressing, so all work serialises behind the slowest block. Asking for block i should wait only for blocks up to i.

Right now blockCode calls waitForCompressionToFinish(), and that joins every thread in compressionThreads_ before finishing each listed block in order. Separately, compressCodeBlock has its own copy of the join-front, erase, finishCodeBlock sequence for when maxThreads is reached. Because blockCode joins every thread, a caller that walks the blocks in order and places each one still stalls on the first call until the last block has finished compressing.

The threads are listed in block order, so I can give waitForCompressionToFinish a `last` bound that defaults to SIZE_MAX. It will pop from the front while the front block is <= last, joining each thread right before erasing it and finishing the block. The bounded-pool branch in compressCodeBlock then becomes a call with the front block, which removes the duplicated code. Joining per entry keeps the existing rule: an entry leaves the list before finishCodeBlock runs, so a failure leaves no joined thread behind. A test should check that blockCode(0) returns while a later block's compression is still running, and that calling with no argument still drains everything, failures included.